Clicking a row in the scale list should make that scale the active one, but a plain left click often does nothing. Clicks on the list's scroll bar should not count as row clicks, and an already-selected row should still be draggable.

In ScaleList::onMouseDown I call nTable::onMouseDown first and only then look up the row and test isRowSelected(n). The base class probably selects the clicked row on mouse down. If so, by the time I test, the row already reads as selected. The first branch (not active and not selected) then fails. The second branch fails too whenever the row is not the active one, so a plain click sends neither the activation nor a select entry. The row lookup also ignores where the click lands, so a click on a bar such as the scroll bar is still mapped to a row.

My fix is to work out the row and whether it was already selected before handing the event to the base class. I only take the row when barAt(where) is Bar::none. If the row was selected beforehand, I return the base result and leave that row to the release, because it may start a drag. Otherwise a different row becomes active and the tag is sent. Clicking the active row sends a kSelect entry for just that row. Clicks with modifiers or the right button still go only to the base class.

A test should click row 3 with kLButton, release it, and wait for the plugin. It should then check that activeIndex is 3 and, after an editor idle, that getCurrentRow() is 3.